The sample level's test scripts have no programs for coronas or gore. As a result, end-to-end tests cannot check that a lamp's corona draws, a torch lights up, a prop animation plays, or gore effects fire. The generated .qls for the sample level should include scripted programs that exercise these features.

Right now writeSampleScripts collects the world-object programs, the crate program and the audio program into a records vector. It serialises them with qlsFile and writes them to scripts/<levelName>.qls under the level directory. Nothing in that file drives lamp coronas or gore. That means the new corona test, which waits for "session: prop Gen_Switch plays Lever_Swing (loop)" from lamp03's program, has no script to produce the log line.

The corona and gore helpers live in their own support headers, sample_coronas.h and sample_gore.h. So I only include those here and push sampleCoronaProgram() and sampleGoreProgram() after the audio program. I keep the script data next to the lamp instances, hotspot frame and shell models that they rely on. Adding these programs leaves the existing record order alone, but the other programs should still be checked against it. The test should show that the lever's clip is logged when the lamp program runs, alongside the logged corona and torch counts.